When a burn to a blank disc is stopped after the drive starts writing, the warning that the disc is now unusable gets tacked onto the failure reason in one long log line, for example "Aborted by user - the disc is now unusable". Users can miss it there. The warning should be its own line in the log, directly under the failure, so it stands out.

Right now DataBurnerWriteDone reads DiscOutcomeText() for any write that is not an ISO build. On a failure it appends that text to LastWriteError_ after " - ". So the outcome is mixed into the error string that feeds both the failure's log line and its message. I will drop that append so LastWriteError_ holds only the burner's own error. Then, in TimerWriteDoneTimer, once ApplyCompletion has logged the failure, I will write the outcome as a separate red log line. The same conditions still apply: WriteFailed_ is set, it is not an ISO build, and the text is not empty. The text starts lowercase because it used to follow a dash, so I capitalise its first letter. I also HTML-escape it before adding it to the log.

The test needs to change as well. It should no longer look for the joined string. Instead it should find "The disc is now unusable: it holds only part of this burn" at a later index in the log than "Burn data process done with error". That pins both the wording and the order.